When a web address carrying a login credential cannot be opened, the message box always says the system started no program to open it. Often the real cause is different: the folder that holds the forwarding page is not a folder of this user's alone, so the address is refused. The box should say that instead, so users can fix the folder rather than hunt for a missing browser, while every other failure keeps its current explanation.

Today `OpenOrExplain` hands the target to `ShellOpen`. When that returns false, it logs "the desktop opened nothing" and calls `Explain` with -1. In `Explain`'s switch, -1 means the system started no handler. An address whose fragment carries a secret goes out through a forwarding page. That page is written only into a folder under the runtime directory that this user owns, with no group or other bits set. When that folder check fails, nothing starts, and the user is told the wrong reason. `ShellOpen` only reports a bool, so the cause of the failure is lost. Rather than widen its signature, I will ask the same question again at the point of failure. If the kind is `kWebPage`, `UrlCarriesCredential` holds for the address, and opening the forwarding subfolder through the shared runtime-subfolder helper fails, then the folder is the cause. I log the helper's error text and pass a distinct code to `Explain`.

That code is -2. -1 is taken, and the positive values are the handler's exit codes, so -2 probably cannot collide with either. `Explain` gets a new case whose text names the non-private folder and why the credential cannot be placed there. Re-opening the folder may create it if it is missing, and its state could change between the two checks. That is acceptable, because the code only chooses which message to show.

Tests should pin down three cases. First, a credential address with the folder given a group- or world-readable mode gets the new reason. Second, the same address with a proper folder but no handler still gets the -1 text. Third, local files and addresses without a credential never reach the folder check.